The conversion lists are tied to the main window. They include their headers from the app directory, and they connect their widgets' change notifications directly to this object. Now that the window becomes a view over an application core, the lists should rely only on core headers. Their watches on the widgets must stop before any of their members go, so that a late notification never reaches a half-destroyed object. The tab code should also state its DoWhat values more strictly.

Today TConversionLists includes AppContext and AppState from app/. It keeps a private static index() that maps dwMp3ToWav to 0 and anything else to 1. The list(), paintTab() and activateTab() methods each repeat their own doWhat == dwMp3ToWav comparison. In watch(), QObject::connect ties itemTextSet, checkBoxToggled, itemRemoved and customContextMenuRequested to lambdas that touch state_ and popUpSelectMenu. Those connections last until either the widget or this object's QObject base is destroyed. Nothing in the class ends them in step with its own teardown, so a widget signalling during destruction could reach members that are already gone.

I'll switch the includes to core/ and hold an EventLink named watches_ as the last member. Because members are destroyed in reverse order, it goes first and cuts the connections before tabColours_, menSelect_ and the rest are destroyed. watch() then connects through watches_. I'll drop index() in favour of the shared ListIndexOf, which the fake ports in the tests and WindowLists also use, so every place maps DoWhat the same way. activateTab takes DoWhatValues. Callers such as LoadPlayList must pass that type, which stops arbitrary integers reaching the tab code. The btn*Click wrappers already pass enum values. Tests should check that toggling or removing an item sets ListsChanged. They should also check that destroying the lists object while the widgets still exist fires no handler.